On a multi-monitor setup the player draws one frame across the whole back buffer. It has no way to draw each monitor's part of the scene at that monitor's own size and then place it at the monitor's offset. The drawing code reads the frame size from the back buffer description, so a layer drawn into a smaller per-monitor target would lay itself out at the wrong size. We want each monitor's viewport drawn correctly and composed into the back buffer. This must work on the Direct3D 9 device and on the recording device the tests use.

Today BackBufferDesc on the D3D9 device takes the back buffer surface, reads its D3DSURFACE_DESC and converts that into a SurfaceDesc. Everything that asks "how big is the frame" gets the physical back buffer size. The player now creates one default-pool render target per monitor viewport. While it renders into one of those, the code that reads BackBufferDesc has to see that target's size. I add a frame-size override, frameWidth_ and frameHeight_. BackBufferDesc substitutes it for the width and height only when both are non-zero, and keeps format, usage and pool from the real surface. An override of 0×0 goes back to the back buffer's own size. I take this route instead of re-plumbing a size through every caller because so many callers already ask BackBufferDesc.

The second need is placing each finished target into the back buffer at (x, y). On D3D9, StretchRect does this. It wants both rectangles inside their surfaces, and they are kept of equal size because the copy is pixel for pixel, with no scaling. So I clip the destination rectangle to [0, out size) from the target's top-left at x, y, using 64-bit sums so a large x plus the width cannot overflow. I shift the source rectangle by the same amount. If the clipped area is empty, or either GetDesc fails, or either surface is not a D3D9 one, I return false. Negative offsets clip from the source's left and top edges.

The recording device needs matching behaviour. It gets the same override and a row-by-row memcpy copy with the same clipping, and it refuses mismatched formats. Tests should pin down several things. An override replaces only width and height, and 0×0 restores the back buffer's size. A copy at positive offsets cuts off at the destination's right and bottom. A copy at negative offsets skips the source's leading rows and columns. A copy fully outside the destination returns false. CopySurface must be called outside a scene.